When the user-dirs settings name a desktop or documents folder that no longer exists, for example one that was renamed or never created, the browser falls back to the home folder. It should open ~/Desktop or ~/Documents when that folder exists, and use home only as the last resort.

At present, SpecialFolderPath reads the XDG_DESKTOP_DIR or XDG_DOCUMENTS_DIR line from user-dirs.dirs. If there is no such line, it falls back to home plus "/Desktop" or "/Documents". It then strips the final slash, and if that folder is missing and home is known, it returns home. So a stale entry such as "$HOME/Gone" skips straight past a perfectly good ~/Desktop. I plan to compute the usual folder once and use it both as the default and as a second chance. If the named folder exists, or home is empty, the function returns the folder unchanged. Otherwise it returns the usual folder if that exists, and only then home. The reason for falling back to home at all still applies: an empty Desktop at the top of the browser could not be left by going up.

The header comment needs to describe the new order. In the test I keep the existing quoted-name cases. I then write a file whose desktop entry is "$HOME/Gone" and whose documents entry is an absolute home path plus "/Missing", and I expect ~/Desktop and ~/Documents back. This covers both the $HOME form and the literal path form.